Two SQL test files each define their own private helper that turns a query result into comparable text lines. The copies have drifted. The grouped-statement one records the exact value of real numbers, and the keyed-statement one records only the text and the kind. Both tests should compare results through one shared helper, so they check with the same precision and stay consistent.

Right now the grouped test has its own `lines()` in an anonymous namespace. For each value it writes `toText()`, a bar, the numeric `kind`, and for `Value::Real` it also writes the number printed with "%.17g". Cells end in a semicolon. The keyed test has a near copy that leaves out the "%.17g" part. So two results whose reals differ only beyond what `toText` prints would count as equal in the keyed test and unequal in the grouped one. That is a quiet gap, and it will widen if more tests copy the helper again.

I'll move the stricter version, the one with the exact-real suffix, into a shared test header, probably `ResultLines.h`. It sits in a `dxtest` namespace as `resultLines`, and both files include it and drop their local copies. I keep the grouped format unchanged, so that test means exactly what it did before. The keyed test gets stricter on reals. Its comparisons run the same query two ways, keyed against scanned, so the values should match exactly, but I should rerun it to confirm. The header needs to be visible to both test targets, which probably means a look at the test build's include paths.